In the Trim Silence dialog, the threshold box next to the slider is read-only. The only way to pick a threshold is to drag the slider in steps of hundredths of a dB. Users want to type an exact threshold in dB and have the slider follow, the same way other effect dialogs are getting typed value entry.

Right now the Trim Silence form holds a plain QLineEdit named thresholdEdit. It is set read-only and right-aligned at a fixed width of 64. A private PercentBarChange copies ThresholdText(PercentBar->value()) into it whenever the slider's valueChanged fires, and again inside Execute after setValue. The slider runs from -9000 to 0, which is hundredths of a dB, so a value can be shown but never typed. The Normalize, Amplify and slider-form dialogs are moving to a shared slider-bound value box. I'll use that here too rather than write a one-off editable field with its own parsing.

I'll build a TSliderValueEdit on PercentBar with a scale of 0.01 and 2 decimals, and pass ThresholdText so the display keeps the existing 4-significant-digit format. The box is created after the slider's initial setValue(-4000). That should remove the need for the hardcoded "-40", which probably means the box reads the slider's value itself; that needs a look. Its width becomes the larger of 64 and the box's own minimum width. The box keeps itself in sync, so I can drop PercentBarChange and the explicit call in Execute. The header no longer needs QLineEdit and includes ui/slidervalue.h instead. Tests should check that typing a value such as -12.5 moves the slider to -1250, and that Execute's stored value shows correctly. Out-of-range input, like a positive dB value, probably clamps or gets rejected, and that is worth a test too.